Scanning with libclamav is slower than it should be when a full signature database is loaded. Each scanned file incurs well over a thousand page faults because the memory libclamav allocates per file is handed back to the system and then faulted in again for the next file. Per-file scans should avoid this churn.

Today CClamavEngine::LoadDatabase performs one-time initialisation guarded by s_bInitialised and then calls cl_engine_new, leaving glibc malloc at its default settings. libclamav allocates and frees several megabytes for each file it scans, and the amount grows with the number of logical signatures. With default settings, freeing that memory shrinks the heap top back to the system. The next file then grows the heap again one page at a time, so every file pays the page faults anew. The fix is to keep slack at the top of the heap. I will set M_TOP_PAD with mallopt to about 16 MB before cl_engine_new, which needs malloc.h.

Setting M_TRIM_THRESHOLD alone would stop the heap from shrinking, but it would not pad growth. M_TOP_PAD covers both: it makes malloc grow the heap in larger steps and keep that much when trimming. That is probably the simplest single knob. The setting is process-wide and is re-applied on every database reload, which is harmless. The cost is up to 16 MB of resident slack. A test would best measure page faults per scanned file before and after the change.